A repeating to-do whose rule parts rarely or never match can hold the UI thread: libical walks unit after unit inside one call that our step and time limits cannot interrupt. Completing an occurrence asks several questions, and each one gets a full budget. The work should stay bounded, but a sub-daily rule such as hourly at 09:30 must still yield every occurrence, including across the spring clock change.

Today expandRule caps an iterator's reach at iterationInstant plus maximumSteps units (100000), and it checks a fresh QElapsedTimer before each icalrecur_iterator_next. But a single next() call can spin through every unit up to the cap when BYHOUR/BYMINUTE filter nearly everything. The timer only runs between calls, so it cannot cut that short. I'm going to limit how many units one iterator may reach and take a step budget from the reader instead of a per-loop counter. When next() returns null, I charge the whole reach, since the call may have walked all of it. The time limit drops to 40 ms. An outer question object resets the budget, and the completion path can ask for a single shared budget across current() and nextAfter(). The nesting-depth change in parse is a separate fix.

Capping the reach should not cost occurrences. The test takes an hourly rule with BYHOUR=9;BYMINUTE=30, starting from a Berlin DUE on 1 March. Over the window from 1 March to 29 April it expects exactly 60 results, each at 09:30 Berlin wall time on successive days, through the spring change.